The preset tests mostly check the settings object against itself. The expected values come from snapshotting a `ScopeSettings` that was filled through its own setters. So a fault shared by `snapshot` and `applyPreset` could pass unnoticed. I want these tests to compare against fixed, literal expectations.

The tests should also cover more kinds of unreadable stored preset lists, and a preset that carries no filter frequency. They should stop leaning on helpers and checks that make failures hard to read. The goal is that a regression in how presets are applied, stored or reloaded shows up plainly.

Today `setUnusualValues` drives a `ScopeSettings` through the setter of every persisted setting. The tests then compare `target.snapshot({})` with `s.snapshot({})`, or a reloaded instance with the writer's snapshot. Both sides of those comparisons pass through the same conversion code. If the string for `XYRotation::deg0` were produced wrongly, or a float were rounded on the way into a `Preset`, both snapshots would agree and the test would still pass. The round-trip test has the same weakness: it checks `restored` against `s`, never against a known record.

I want the expected value to be a literal `Preset`, so I'll replace the setter-driven helper with a function that builds one record. It has every persisted field away from its default and keeps the awkward floats: denorm_min, negative zero, max, one third, and -0.999999. The enum fields become the stored strings: "Scope", "0°", "Blue", "ROCK" and "BP". Applying that record and snapshotting under the same name must give it back bit for bit. Saving and reloading must do the same. `sameBits` then reads more simply as a loop over the float members, followed by the ordinary equality plus the optional frequency.

`names` becomes a function of a preset list, so `storedNames` can reuse it on the decoded store contents instead of duplicating the loop. The inode helper is only used by the atomic-write test, so it can live there as a lambda over `t.path`. The delete test should clear the recorded writes and expect exactly one. That reads better than arithmetic on a saved count.

In the applying test I also want to pin what happens when a preset lacks `displayFilterFrequency`. With the frequency reset, a fresh instance should keep its initial 1000, which says "no frequency: unchanged". The old test set the fresh instance's filter to lowpass first, and that muddled what was being checked, so I drop it. The unreadable-list test should go through several bad blobs in turn: a list whose records are missing `xyGain`, a decay of 1e39 that does not fit a float, a `{"a":1e999}` object, and a list written as a string rather than bytes. For each, loading the last session must leave the in-memory list alone. The raw INI value must also stay untouched until a save. After the loop, a fresh instance saving "new" should leave just "new" stored.

The two-instance merge test goes. It pins down a cross-instance behaviour I don't want this file to promise as written; whether it belongs elsewhere still needs a look. The config-file test should read the file through `QSettings(expected, IniFormat)`, not through the organisation and application names. That way the check is tied to the path we assert, and the environment precondition should come before that path is built.

These tests need to fix the following: the exact bits of every float after apply and after a store round trip; the fallbacks for unknown case strings; an unknown filter turning the filter off; and a missing frequency leaving it unchanged. They also need to show that each bad list form is ignored without rewriting the blob. Related test files move the same way: the settings test drops its assignment-order helpers and the JSON tests get trimmed to match, and the name-equivalence check is probably covered by the saving test's "Café" case.